PalettedSurface and HiColorSurface each hold their own palette handle. Each has its own copy of the code that frees the palette on Release, and its own copy of the code that selects and realizes the palette in ApplyPalette. The two copies are the same. If one is fixed or changed and the other is not, the surfaces can start to leak or to realize palettes differently. The palette should be owned and freed in one shared place, with both surfaces behaving exactly as they do today.

Right now PalettedSurface and HiColorSurface each declare their own HPALETTE palette member. Each Release deletes that palette if it is not null, resets it, and then calls ReleaseCommon. ReleaseCommon already handles the rest of the teardown in GdiSurface: it puts the saved object back, deletes the DIB section and the memory DC, and nulls the pointers. Each ApplyPalette casts the handle to HDC, calls SelectPalette with FALSE, and returns RealizePalette as int32_t. These two pairs are copies of each other, so the real cause is that palette ownership sits in the subclasses when it belongs in the base.

My plan is to move palette into GdiSurface next to dibSection and memDC. ReleaseCommon will delete it when it is non-null and null it together with the other handles. I'll add a protected helper, RealizeInto, that does the select-and-realize step. Both Release overrides then reduce to ReleaseCommon, and both ApplyPalette overrides call RealizeInto. I'm keeping ApplyPalette virtual rather than moving it into the base, because it is an override of an interface method and the subclasses may still diverge there. The palette delete goes outside the memDC block, so it runs even when the DC was never created. The existing comment on ReleaseCommon also needs updating to say it now frees the palette.

Next I need to check the callers. Any code that reaches palette through the subclass types still compiles, because the member is public in the base. BuildPalette in both classes and SetPalette in PalettedSurface assign palette, and they now write to the shared field. A test should confirm that calling Release twice does not double-free, and that ApplyPalette returns the same count for both surface types as it did before.